Keys held with Ctrl that a box takes itself are handled unevenly. Paste, cut, undo and redo bring a box that is out of view into view, but deleting or moving by a word, copy, select all and Shift+Insert do not. They also do not teach which box is the user's, and they do not wait while the focus is being given back. Every key a box takes should count as the user's typing, so that all of them behave the same way.

In FocusScrollArea::eventFilter, a key press on the focused box brings that box into view when it is typing. This covers lessonOf(key) == KeyLesson::Typing, plus a hand-made list of Paste, Cut, Undo and Redo matched through QKeySequence. lessonOf gives Nothing for any key held with Ctrl, so the scroll area has to patch in its own short list. Other Ctrl keys the box takes, such as Ctrl+Backspace, are missed, and the same patch would be needed wherever else keys are classified. A third list in the scroll area would only drift further.

The fix belongs in the key rule. KeySeen gets a flag for command keys a box takes itself: paste (Ctrl+V, Shift+Insert), cut, copy, undo, redo, select all, and deleting or moving by a word. lessonOf checks that flag before the general command test and returns Typing. The scroll area then just asks lessonOf. Keys such as Ctrl+F6, Alt access keys and a bare Ctrl must still give Nothing, and Tab must still give Move. A table test over those cases should pin this down. The document keeper's waiting path probably now holds Ctrl+V too, so a paste typed during a document switch should also be tested end to end.